With a spare column kept for the window, every column the cache evicts is freed, and a new spare of zeros is built on another thread. That means paging in a fresh block of memory each time, while the evicted column's memory is thrown away. When nothing else still holds an evicted column, its memory should be reused as the spare directly, so no new pages need touching. A column a caller still holds must stay untouched.

Right now `columns()` calls `prepareSpare()` before it holds the parsed columns and before `evict()`. The spare is a `std::future<Column>` of `takeCount()` zeros, made fresh each time. Meanwhile `evict()` erases the oldest entry and lets its `shared_ptr<const Column>` go. In the common case, where one column is asked for at a time, the dropped column is exactly the right size, and nobody else holds it. I want `evict()` to hand such a column over as the spare through a ready promise. So I add a `recycle(ColumnPtr&)`, called under `m_mutex`. It does nothing unless a spare is kept and missing, `use_count()` is 1 and the size equals `takeCount`.

Moving out of the column needs a `const_cast`. That is only well defined if `hold()` creates the object as a mutable `Column`, so I change the `make_shared` there. The `prepareSpare()` check has to move after `evict()`, or it would always build a zeros spare first and leave no room for recycling. The spare's values are then a dropped column's rather than zeros. A test should pin that a caller-held dropped column keeps its data, and that an unheld one's buffer becomes the next parsed column, with correct values.